With `landing_page: 1`, a game whose landing page is incomplete gives the game maker little or no explanation. If the screen's dataset is missing, the game just skips straight to the start scene. The other gaps are not covered either: required objects missing or of the wrong type, no games in `data/orvalo/games`, or no `menu` chapter. In each of these cases the game maker should see an error that says what is missing and in which file. Once that has been read, the game should continue to the configured start scene, with the configuration naming that scene again.

The only test for this today is ALandingPageWithoutItsScreenPassesOnAtOnce. It writes `landing_page: 1`, deletes `more_games.gui`, settles, and expects `menu.MainMenu` both as the active scene and as the configured `scene`. So it treats silently passing on as the correct behaviour. That is the expectation I want to change. A game maker who breaks the landing page by accident gets no hint of it. They probably also get nothing useful when the gui exists but lacks its objects, when the games folder is empty, or when the `menu` chapter the page lives in is gone. The runtime side needs to report each of these. I will check that code as I go rather than assume what it does now.

I want one test that takes away every piece in turn, not one test per piece. The pieces are: nothing, the dataset, the logo and play button, the games folder, and the menu chapter. Each row builds a fresh GameFolder with two chapters, `menu` and `other`, and copies the demo's `data/orvalo` from `VUMO_DEMO_DIR` so the page has real assets. Then it applies its `takeAway`. A shared GameShell fixture does not fit here, because every row needs its own folder and its own configuration. So this becomes a plain TEST that calls `harness::forgetSession()`, constructs an Engine, and clears the log each time. Each row carries what the maker must be told and a short journal, for example "overlay, then menu.MainMenu". The journals are joined and compared once at the end, so a failure shows every row side by side instead of stopping at the first. SCOPED_TRACE names the row for the text checks.

The rows differ in where the message appears. When the error overlay is shown, I collect the log lines that begin with "scripting: Scripting Error: ", since that is what the overlay displays. When no overlay appears, I collect lines containing "ERROR: ". The missing-chapter case is the one that needs the second path. Its configuration points `scene` at `other.room`, so with `menu` gone the page cannot even load. The expected outcome there is a logged error naming `data/chapters/menu/menu.datadef` and a direct arrival at `other.room`, with neither page nor overlay.

After reading what was said, the test moves on the way a player would. If the page is up, it clicks `orvalo::getPlayButton()`. If the overlay is up, it calls `onErrorContinue`. Then it settles. The "nothing" row is the baseline: page shown, play clicked, main menu. Without that row, a runtime that refused every landing page would pass all the failure rows.

I also need to pin down the configured `scene` after the game has gone on. In the script-reference tests, a game with a landing page settles at `menu.OrvaloStart` first. So the page probably stands in for the start scene in the configuration while it is showing. Every row therefore asserts that `Session::getConfigValue("scene")` equals the active scene's full name at the end, whichever path was taken. A failure partway through must not leave the configuration pointing at the landing scene.

The message texts the test requires are the contract. The dataset row requires the `landing_page: 1 in cfg/vumo.cfg` lead-in and the missing path. The objects row requires "lacks what the screen needs", plus both the absent `orvalo_mgs_button_play` and `orvalo_mgs_game_logo` being a Container rather than an ImageBox, so both problems are reported at once. The games row requires "holds no folder". The test needs `<functional>` for the `takeAway` member.